A line whose first word is a spindle range word, M40 or M41, always goes through the slower copying path of the stream conversion, even when nothing else follows it. We want such lines converted directly on the chunk's own bytes when no word follows them. The word is either dropped or kept as configured, and the output stays the same as the plain conversion's.

Today scan_line_in_place hands every first word to apply_rule_in_place, which only covers rules that take the rest of the line. An M40 or M41 word is probably rejected there, because the scan goes on after it. So convert_in_place returns false, and the line falls back to the full conversion. Yet when find_word finds nothing after the word, the only possible effect is removing it, if context.remove_m40_m41 is set, or leaving it. That is a single byte stretch from word.pos to the end of the match, with an empty replacement. I handle those two codes before calling apply_rule_in_place, instead of widening that rules function. The in-place contract there is about rules that own the rest of the line.

If a word does follow, I still return false without touching the line or the state. Otherwise the edit is cleared first, so a kept word produces no edit, and the flags are copied back as before. I also need to update the header and the convert_in_place comments: they should speak of one stretch of bytes rather than one number. A stream test line like "N20 M41 S800" should agree with the plain definition whatever the reads are. It also checks the case where a word follows.